Evaluating a large project holds the chart of charted bids twice: once in the run's outcome and once in the project it is applied to. When the caller has no further use for the outcome, applying it should hand the chart over instead of copying it, so large sheets use less memory.

Today `applyEvaluation` takes the outcome by const reference. It writes the rows to the sheet, sets the results, and on a completed run calls `setChart(outcome.chart)`, which copies the whole vector of chart points. Each point carries its price text, so with many bids that copy is real. Callers like the evaluate command build a run only to apply it, and then keep the outcome around beside the project. I can't just change the const overload, because other callers may still read the outcome after applying it. So I add an rvalue overload that moves the chart in. Whether `setChart` really takes the chart without copying still needs a look. The sheet and results parts stay as they are.

After the move I clear `outcome.chart`, so the moved-from outcome is always left with an empty chart. This also happens when the run did not complete. A caller can still read `end` after handing the outcome over, since only the chart is cleared. The CLI reads it before, and it takes the chart back from the project when the output shows it. A test should check that a completed run applied this way leaves the project with the same chart the const overload would set, and an empty chart in the outcome. It should also check that a run that did not complete leaves the project's chart untouched.